The list of picture files the hand-off tries for an image (on the DM7020 /boot/bootlogo.mvi first, then /root/platform/kernel/bild, elsewhere only the latter) is written only into the code that opens the picture. Other code, such as the pre-flight check or tests, needs that same ordered list without opening anything, so it can stay in step.

Today OpenBootPicture names the files inline. When boxModel is 1 it tries /boot/bootlogo.mvi, and if that gives no descriptor it falls back to /root/platform/kernel/bild. Nothing outside the function can ask which files those are. I want the list in one place. So I add BootPictureFiles(boxModel), which returns a null-terminated array in the order the hand-off tries the files. One static array serves both cases: the DM7020 gets the whole array, and other models get it from its second entry. OpenBootPicture then loops until a file opens or the list ends. Behaviour stays the same, and path still ends up holding the file tried last.

The header declares the function and states the order and the null terminator. Tests should pin that model 1 yields both paths in that order, that any other model yields only bild, and that each list ends in null. Callers that walk the list probably need a look so they stop at the terminator.